Starting a tool currently blocks the caller for up to five seconds while it waits for the process to come up. When a command line cannot run, `Ended` fires inside `Start` itself, before the caller has finished setting up. Starting should return at once. Every way of ending, including failure to start, should be reported from the event loop.

Right now `Start` splits the line and finds the program, then calls `process_.start` followed by `waitForStarted(5000)`. Only after that does it close the write channel and read the pid. The empty-line, not-found and failed-to-start cases each emit `Ended` synchronously. That is why the header says `Ended` "has then been emitted already". A wrapper that owns the process and its watches, such as a run object whose `finished` comes exactly once, would hear the end before its own `start` returns. The blocking wait also holds up the GUI.

I'll start the process without waiting. The work that runs once the process is up moves into a `started` handler: closing input, recording `pid_`, and sending SIGTERM if a stop came early. A FailedToStart from `errorOccurred` becomes an `Ended` while `running_` is set. The two early failures go through a `NotStarted` helper that queues `Ended` and returns false.

A stop that arrives before the pid is known is an edge case. `SignalGroup` has no group to signal, so SIGKILL has to fall back to `process_.kill()`. Tests should pin down three things: `Ended` does not arrive before `Start` returns, a missing program still ends exactly once, and stopping right after start still ends the tool.